The test that checks muted sounds keep pace with heard ones plays at a speed where each buffer carries only a tiny fractional position. A muted sound that lost that fraction could take many buffers to fall behind. Now that faster sinc inner loops are chosen automatically, the test should catch such drift quickly, in every resampler mode.

Today MutedSoundsKeepPaceAndEndTogether plays the same looping wave twice at 0.7071, mutes one copy, and counts loops until both end, for each resampler mode. If the muted path advances its cursor differently from the heard path, the copies should end apart. At 0.7071 the fractional part of each buffer's advance is probably very small (with a buffer of about 256 frames it is roughly 181.02 frames), so a lost fraction would only add up slowly. A rounding slip in the moving-only path could then slip through 100 iterations. Kernel selection now prefers the SSE2 or AVX2 sinc filter, so the mixer path under test changes on most machines, and I want it checked closely.

I am changing the speed to 1.1892, which gives about 304.4 frames a buffer. The large fraction makes any dropped carry show within a few buffers. Being above 1, it also exercises the resampler reading faster than it outputs. Both sounds must keep identical speed and gain so only muting differs. The loop bound of 100 and the end condition stay as they are. The byte-exact SSE2 and AVX2 comparisons sit in the resampler tests, so this test only needs to pin down that heard and muted copies end on the same buffer.